When a telnet peer stops reading, the session does cut it off, but nothing in the log says why the connection ended. The user sees only that the session is gone. The session should write "Telnet: peer does not read, connection closed" to the log when this happens. The logged-in flag must end up cleared once the close has run. Three telnet session tests also need fixing because they depend on timing or on state that no longer holds. One reads the simulator's request log after the web server has been killed. One floods data in a way that can finish too early. One checks the logged-in flag before the close has had a chance to run.

The cut-off for a peer that never reads stays as it is. I want it to leave a clear log line, and I want it to run its cleanup from the event loop instead of inline in the middle of a write. Because the cleanup is deferred, `isConnected()` can turn false before `TelnetLoggedIn` is cleared. So PeerThatNeverReadsIsCutOff must not assert the flag right after the disconnect wait. It should wait for the flag to clear, up to 5000 ms, and then check `logText()` for "Telnet: peer does not read, connection closed". The session code that does the close and writes the message still needs a look in its own file, to make sure both happen on the same path.

EndlessDataIsCapped currently stops the flood after 24 MB, so the peer is not really endless. It also counts `seen` from before the login, so bytes that the login consumed count toward the `3 * TelnetSession::kMaxCapture` threshold. The wait can then be satisfied largely by pre-login data, and the flood may already be exhausted when `TelnetSend("ls")` runs. In that case the cap on captured output is probably not exercised at all. I will drop the total limit and keep only the `bytesToWrite()` backpressure check of 4 MB, so data keeps coming for as long as the test runs. I will also reset `seen` to zero right after the login, so only data that arrives afterwards counts. The 20000 ms wait and the ASSERT_GT stay.

LinesWithControlCharactersAreNotTyped asks the simulator for its telnet request log. The comment I am writing says that log is answered by the web server. The test has just run "killall nhttpd" through `restartNhttpd()`. Its final "echo done" therefore leaves nothing serving that request. Sending "nhttpd" as the last typed line brings the server back, so the read can succeed, and the expected list becomes root, killall nhttpd, nhttpd.

The key checks are unchanged. The control-character lines "nhttpd\rreboot" and "echo a\nreboot" must never appear as typed requests, and the reboot count must stay "0". For the never-reading peer, the test should pin down three things: the connection drops within 60 s, the flag clears afterwards, and the log names the reason.